Dropping a payload of several megabytes made of many short paths takes far too long, because the cost of inserting each path grows with the number of rows already present. Such drops should be accepted completely and promptly, and the tests should cover this case.

The current payloadOfSeveralMegabytes test builds its payload from 480-character folder paths. That reaches roughly 3 MB with only 6000 entries. The comment in the data function explains the reason: every entry is inserted at the drop row on its own, which costs the model's persistent indexes time in the number of rows. So the test deliberately avoids a high entry count and never exercises the slow case. Once insertion no longer scales that way, the test should do the opposite and push the entry count, with 80000 short paths all expected to be inserted. That would have been unbearably slow before.

The "over the limit" row still needs its long paths so that 34000 entries exceed the size limit and nothing gets inserted. For that reason I make the padding a data column instead of hard-coding 480. With zero padding the folder becomes "/films//clip number …". The doubled slash probably does not matter for this test, but it is worth a quick check. The test should pin down that every one of the 80000 entries arrives, and that the oversized payload is still rejected entirely.